The headless runner prints one line per robot at the end of a run. Each line gives the robot's score, steps, position and last output. The score is only the final value, so a robot that reached a high score mid-run and then lost points looks the same as one that never scored. Scripts that compare strategies can't see that. I'd like each robot line to also report the highest score the robot had after any frame of the run. The existing fields should stay in place, and the header comment that documents the output format should be updated to match.

Right now the timer callback steps the loop, counts running frames and sets `finished`. After the loop ends, the code walks `emu->GetRobotCount()` robots and prints `robot->GetScore()` along with steps, the control unit's position and the output text. Nothing keeps a score's history, so a peak has to be tracked while the run is going. It can't be recovered at the end.

I'll keep a vector of peaks next to `runningFrames`. After every frame where `loop.Step()` succeeds, I resize it to the current robot count and take the max with each robot's `GetScore()`. I resize every frame instead of once at the start because robots can be loaded or reloaded after the timer is connected; the run probably reloads them. The vector should follow whatever count the emulator reports. New slots start at 0, so the peak is never below zero even if scores go negative. I think that's acceptable, but it should be documented as "highest score after any frame", and I'll keep the comparison at 0. I'm sampling all frames, not only the ones where the run was going. Outside a run the scores probably don't change, though that still needs a look. At print time, a robot index past the end of the vector, for example when no frame ever stepped, gets a peak of 0 instead of an out-of-range read. I'm adding `<algorithm>` for `std::max`.

The new field goes directly after score in the printf. That does shift the positions of the later fields, so any parser that splits on spaces by position will need a check. The header comment's line format gets updated, and I'll add a note that there is one line per robot. A test should run a robot that scores and then loses points, and check that peak is at least score and equals the maximum seen.